The timetable benchmark only reports timings once the grid is already loaded. It never says how long opening the master timetable takes as a user experiences it: from showing the screen until the data is loaded, and until the first viewport is painted. It also never times refreshing the grid model or the store model on their own. Without these numbers, slowdowns in opening or refreshing go unnoticed.

Today the benchmark shows the screen and runs a wait loop that calls processEvents until loading finishes. It then takes the model and grid, processes events once, and prints the school summary and the later timings. The elapsed time of that wait is never recorded, so the cost of opening, which is the thing users feel most, goes unmeasured. I'll read wait.elapsed() as soon as the loop ends, before anything else touches the timer, and store it as the load time. Then I'll force a synchronous grid.viewport()->repaint() so painting actually happens, and read elapsed again to get time to first paint. Processing events alone only schedules the paint, so it is not enough.

After that I'll time the refreshes with the existing timed and report helpers, five runs each. One measures model.refresh() and the other measures screen.storeModel().refresh(). This needs the store model header included. The screen also has to expose storeModel(), and the tests now use that accessor with QAbstractItemModelTester, so the store model is checked against the model contract.